When a BMP with an old-style 12-byte core header is read, the reported compression is not reset. If the same parameters were used on a run-length-encoded file just before, it still says run-length. Core-header files are always uncompressed, so the reader should report them that way.

Today the reader sets Params.BmpCompression only when headerSize is not 12. It uses 0 for f.compression 0 or 3 and 1 when runLength is set. For a core header it leaves the field alone, so whatever the caller's Params already held carries over. Reusing one params object across reads is enough to make an OS/2 bitmap look RLE-compressed after an RLE8 file. The guard is the cause. A core header has no compression field, so the right answer is "uncompressed", not "unchanged".

Rather than adding a separate branch for headerSize 12, I drop the guard and let the same two assignments run for every header kind. That only works if f.compression is probably 0 and runLength false on the core path, which I need to confirm where the header is parsed. The test should read an RLE8 info-header file first and assert BmpCompression is 1. It should then read a core-header file with the same params and assert BmpCompression is 0.